Windows that choose a land cost reach into the crop-management summary window by looking it up in the window registry and calling its methods directly. The same happens across several other forms. That couples dialogs to each other's internals and headers. Pickers should announce what was chosen, and whichever windows are open should update themselves.

Today ResLandManCostsForm's Save and OK handlers both call WindowRegistry::find<ResCropManagementForm> and, if the summary window is open, call showCost(db::kLandRentRecord, cost, subTotal) on it. StoreLandCost in the land-cost helpers does the same with the process name. So this form includes ResCropManagementForm.h just to poke another window. I want the form to state what happened and leave it to the listener. I'm using a shared notifier object with a landCostChosen signal, not a narrower interface, because the project is already moving other cross-window pokes (site chosen, irrigation and nitrogen options, run kept, hub closed) onto the same notifier. ResCropManagementForm connects landCostChosen to showCost in its constructor, so the signal's arguments have to match showCost's parameters.

The behaviour should stay the same. When the summary window is closed, nobody is connected and the emit does nothing, just as the null check did before. The ordering within each handler stays as it is: on Save, showStored runs before the emit; on OK, the shared state is set first and close() comes after the emit. WindowRegistry is still included, and I'll need to check whether anything here still uses it. A test should open the summary, press Save or OK, and check that the rent row shows the cost. With the summary closed, the same actions must not fail.